In the About box, the picture comes from whatever window icon the application has set, not from the program's own artwork. On the dark colour scheme, the Close button's accent text sits on the default button face and is hard to read. The About box should always show the program's picture at a large size, and the button should stay readable in every scheme.

Right now TFormSobre fills m_picture with QApplication::windowIcon() at 128 by 128. That depends on someone having set the window icon before the dialog is built. The startup code is moving to set the window icon from RibbonPictures::applicationIcon(), so the dialog can ask RibbonPictures for that icon directly. It then does not depend on the order in which things start up, and the picture matches the one the ribbon and the startup code use. I keep the 128 size and keep the picture centred.

In SetColorScheme the panel gets look->background, and the labels and m_fechar get look->accent as their text colour. The button's face still uses the system Button palette role, though. On the dark scheme, accent text on that face reads badly. I copy m_fechar's palette, set QPalette::Button to look->background and apply it, so the face matches the panel whatever the scheme. This only has an effect if the active style uses the palette's Button colour, which probably needs checking if a style sheet is in play. The early return for an unknown code stays as it is. A test should check that after SetColorScheme the button palette's Button colour equals the scheme background, and that the picture's pixmap is not null.